The metrics singleton's creation and shutdown code sits in a different source file from the process-exit and unload handling that coordinates with it. That makes the locking around the instance hard to review as a whole. I want all of it in one place, with a short note on the locking rule, and no change in behaviour.

Today MetricsManager::GetInstance uses double-checked locking. It does an acquire load of s_instance, then takes InstanceLock(), rechecks with a relaxed load, constructs the instance and publishes it with a release store. If construction throws, it unlocks before rethrowing. ShutdownAndFlush checks IsShutdown(), takes the same lock and rechecks. It then calls Disable() on any existing instance, swallowing exceptions so shutdown always completes, and finally calls MarkShutdown(). ShutdownAndFreeInstance only forwards to ShutdownAndFlush. These live alongside the listener and consumer code. The exit path here (ShutdownAtExit, which waits on WaitUntilBackgroundThreadGone(200)) and the unload path probably take the same lock, so the lock discipline is split across files.

I'll move the three functions verbatim next to the exit handling and add one comment stating that creation and shutdown run under the instance lock. I'm deliberately keeping the manual Lock/Unlock pairs rather than switching to a scoped guard. That keeps this a pure move. I still need to confirm that InstanceLock, s_instance, IsShutdown and MarkShutdown are reachable from the destination file. Tests should pin down that concurrent GetInstance calls yield one pointer, that repeated shutdown is harmless, that a throwing Disable still marks shutdown, and that a failed construction leaves the lock released.